Boolean, cut and split results that are meshed back from a level set can come out with tiny stray shells, slivers of less than a voxel's volume, that were never in the source objects. Crossing tori, for example, leave them. The result should hold no such specks. A small shell that really was in the input, such as a cube carrying a tiny speck, must still survive. This applies to every command that turns a grid back into geometry, including both halves of a split.

Right now the cut-and-split command meshes the differenced target grid through meshResult with only the grid, a name and a position. The grid-to-geometry step then keeps every shell OpenVDB's mesher produces. Whether a small shell is junk depends on where it came from. A speck the target already had is real, and a new sub-voxel fragment is noise. So the meshing step needs to know what the source shells were. I won't use a blind volume threshold, because it would eat real small parts.

The plan is to take the target's shells once, right after building its grid and while pTarget still exists, as a const InputShells. The same value goes to every meshResult call: the plain difference case and both split halves, _splitA from the difference and _splitB from the intersection. The target is the only real input here, and the cutter is a generated solid, so passing just pTarget seems right. That does need a check against how the cutter is built. meshResult and gridToGeo grow the extra parameter. gridToGeo defaults it to empty, and with no inputs every sub-voxel shell is dropped. The other commands pass their own sources. A test should pin down two things. Crossing tori must give a single closed shell whose volume is near the plain mesh's volume. A mesh with a deliberate speck must keep it after the cut.